The workspace keeps a day/night view flag and a refresh flag alongside the document, and some document operations quietly depend on them. Writing a palette colour, fixing day/night differences and rendering the start image or DSP logo preview all read whichever view flag was last set. Loading a file or stepping through undo/redo also resets that view state. Callers such as the command line and the tests have to set the field before making a call. I want every palette-dependent edit and preview to be told explicitly whether it is for day or night. Loading and undo/redo should leave view state alone.

Right now `Workspace` owns `dayView` and `refreshFlag`. `loadBytes` forces `dayView` to true and sets `refreshFlag`. `moveInHistory` sets `refreshFlag` so the start image editor shows the document again. `P_FixTagNachtClick`, `BIN_schreibe_Farbe`, `startImagePreview` and `dspLogoPreview` all read `dayView` from the member. Previews go through `currentPalette()`. The result is hidden coupling. A test that wants a night colour has to assign `ws.dayView = false` first. `exportPreview` in the CLI mutates the workspace just to pick a palette. `cmdImportImage` resets the flag by hand.

I'll pass `bool dayView` into each of these four functions. The previews will select the palette through `palette(dayView)`. I'll drop both assignments from load and from history stepping. Keeping the member with a setter is the other option, but it would leave the ordering dependency in place. An explicit argument makes each call site say what it means. History steps already call `notify` with a kind and a cause, so whoever cared about `refreshFlag` can probably react to that instead. The GUI side needs a look to confirm nothing else reads either field and that the views now hold their own day/night choice. I also need to check whether `currentPalette()` still has users.

Call sites have to follow. `cmdSave` will pass true for fix-day-night, matching its comment about the view after a load. `exportPreview` will compute a local `day` from the `night` option. `editorInputs` gains a `dayView` parameter that defaults to true, so the existing editor take-over keeps the day pictures. The tests should cover three things. A night colour write with false lands in the night palette. The day/night fix with true still produces its undo step. Previews with true after load match what the saved file decodes to, without anyone touching view state first.